The name search today only matches the typed text as a whole and can optionally look through inclusion terms. Users want a search by words: every typed word, in any order, is found in a code's title, its inclusion terms, its long title or its category's texts, and the results are ranked. This makes codes findable the way people phrase them. The word index needs each code's rubric texts of several kinds at once.

Right now ClassificationNotes::inclusionTerms() calls sortOut(), walks m_rubricsOf, parses each line with NoteText::parseRecord, keeps only records whose kind is Inclusion, and joins each code's laid-out plain texts with newlines into a hash keyed by code. The word index will want more than inclusion terms, probably the long titles too. Writing a second near-copy of this loop per kind would mean parsing every rubric line once per kind. So I generalize it into textsOfKinds, which takes a list of kinds and returns one hash per kind, in the same order, filled in one pass. I look each record's kind up by index in the list of kind names, and skip records that fail to parse or match no requested kind. A code gets an entry in a kind's hash only when it has text of that kind, as before.

inclusionTerms() stays in the header as a thin inline wrapper returning the first hash, so existing callers keep working. A test should check that the wrapper matches the old output, that the order of the returned hashes follows the requested kinds, and that an empty kinds list gives an empty list. The settings gain a words switch, and Refilter routes name searches to the word search when it is on.